Callers across topology and drawing code still reach face planes and loops through a separate face interface, even though every face is in practice a CFace. This indirection adds casts and special-casing without benefit. Callers should work with the concrete face type directly, and the interface should no longer be needed.

Right now AsFace hands back an IFace pointer. Every caller, from GetOuterLoop and GetPlaneOfEntity here to the loop, edge-use, text and arc code, goes through that interface just to call GetPlane, GetLoops or InvalidateBounds. Edge drawing even keeps its own FaceOfUse helper. It checks typeid against CFace to skip the run-time cast, which shows that faces are nearly always CFace anyway. Rather than keep a second abstraction and per-site shortcuts, I will have AsFace return CFace and switch each caller to the concrete type. That also lets FaceOfUse go, along with its typeinfo include, and it drops the IFace include wherever Face.h is already or now included.

The other files need the same type swap, and IFace.h has to come out of the includes everywhere. Edge drawing no longer gets the typeid shortcut, so it calls AsFace on the use's face directly. That change is probably fine, but how cheap AsFace is still needs a look. ReplaceRun calls InvalidateBounds through the interface, and I need to check whether CFace offers that before I drop or keep the call. A test should pin down plane and outer-loop lookups for a face, and a null result for a non-face entity.